Decoding data rows currently goes one line at a time. The caller must already know where each line ends, and must pass the row's bytes, the readable end and the line number. I want the decoder to take a whole span of data lines, find the line ends and the field separators in the same block scan, and keep the caller's line count current. Reading must still stop at the end of the mapping, whether or not the last line has an LF.

Today each 64-byte block is classified by a per-ISA `Blocks::separators` that returns a single mask of TAB, LF, FF, CR and SPACE hits. `decode_data_row` uses that mask to split one line's fields. Because of this, the caller has to find line ends separately and pass in a readable-end bound and a line number. That scans the bytes twice. I'll make each `Blocks` return both the separator mask and an LF-only mask from one load of the block. The LF compare costs little on SSE2, AVX2 and AVX-512. A new entry point will then walk whole lines over the span and advance a line number that the caller passes by reference. The span's own end becomes the load bound, in place of a separate readable-end pointer. That only holds if every block path, including the tail, still stops short of the span's end.

The unreadable-page test needs to call the new line walk. Its span should cover the line plus the optional LF, so it exercises both an LF as the last readable byte and a line that ends with no LF. The test should keep the existing checks: a fault exactly when the row is truncated, and one timestamp otherwise. It should also check that the line number ends at 1 in every case, including the faulting ones. The comment should say "end of the mapping" rather than "readable end". Other callers of the row decoder probably need to move to the line walk as well, and that still needs a look.